The file-safety tests for the update run carry their own small helpers that make them harder to read and trust. A home-grown lstat wrapper throws away the call's result, so a missing path quietly reads as zero links or mode zero. A dedicated fixture also writes the published list in SetUp, out of sight of the test bodies, even for a test that then skips itself. I want these tests to state their own preparation in the body and to check link counts and permissions through the standard filesystem library, with behaviour otherwise unchanged.

Today `FileSafety` derives from `UpdateRunTest` and overrides `SetUp` so that it calls `write_drl({publish(source)})` whenever the base fixture has not skipped. Every test in the group depends on that list, but nothing in the bodies says so. `StagingDirectoryOfAnotherUserIsRefused` calls `GTEST_SKIP` when the user is not root, and that check only runs after `SetUp` has already published and written. The other helper, `lstat_of`, fills a zeroed `struct stat` and ignores what `::lstat` returns. If the path is gone, the assertions compare against zeros, and the failure message points at the wrong cause.

My plan is to make `FileSafety` a plain alias of `UpdateRunTest` and start each of the three tests with the `write_drl` call. In the root-only test the call goes after the skip. That costs one repeated line per test, but it keeps the preparation visible where it matters. I also drop the need for the `IsSkipped()` guard, because a skip inside the body returns before the write. I am not keeping a subclass with a protected helper method. That would still hide the step behind a name, and the call is already short.

For the checks, I use `fs::hard_link_count(victim)` in place of `st_nlink`. The throwing overload reports a missing file as an exception instead of zero. One difference to keep in mind: it follows symlinks, while `lstat` does not. The victim is probably a regular file written by the test, so that should not matter. The point of that check is that no planted hard link survives, and `read_file(victim)` already runs just before it. For modes, I compare `fs::symlink_status(path).permissions()` against `fs::perms(0700)` and `fs::perms(0600)`. `symlink_status` keeps the not-following behaviour of `lstat`. `permissions()` carries only the 07777 bits, so it matches the old mask. A missing path comes back as `perms::unknown` and fails the comparison in a readable way instead of showing zero.

Since `lstat_of` goes away, I need to look through the rest of the file for other callers before deleting it. The system headers for `lstat` may still be needed elsewhere, for example for `geteuid`, `chown` and `umask`. I am leaving them alone.

The tests should pin down the same facts as before. A planted link or fifo under the update directory is replaced and not followed, so the victim keeps its content and a link count of one. A staging directory owned by another user is refused when running as root. Under an open umask, the fresh directories still come out as 0700 and the staged files and cache as 0600.